Readers of XML elements that have many kinds of children are slow on large documents. Each lookup of a child by name walks the whole child list again, so an element read for a dozen child kinds is scanned a dozen times. Checking whether an attribute is present and then reading it also searches twice, and comparing a local name builds a QString first. Reading should stay just as correct while avoiding this repeated work.

Today FindNode walks the children from the start for every name. It returns the first element child with that name and skips non-element nodes. A reader that asks for many child kinds therefore pays one walk per kind. AsciiAttributeValue looks the attribute up by name every time, so a caller that has already found the attribute with node.attribute() searches again. LocalName turns the name into a QString, which is wasteful when the caller only wants to compare it.

I'll add a helper that takes a node and a short list of names and fills a fixed array in one pass. It stops early once every name is found, and for each element child it records the first match per name only. The names are kept by pointer, so callers must pass string literals. A fixed cap of MaxNames = 12 avoids allocating; names past the cap, or never listed, fall back to FindNode. Because Find compares by pointer first and then by strcmp, a name listed within the cap always answers from the cache. A name listed twice fills its later slot with a later child of that name, which Find never returns. Matching uses the full name, so "p:C" and "C" stay distinct, the same as FindNode. I'll also add a string_view local name for comparisons, and an AsciiAttributeValue overload and a ReadAttributeValue overload that take an already-found pugi::xml_attribute.

The test should check that Find matches FindNode for every name: the first of repeated names, a processing instruction and text named like an element being skipped, prefixed names, duplicates, names past the cap, missing names, grandchildren, and an empty node.